The program now talks to an INDI telescope, but it forgets the server host, port, chosen device and whether eyepiece fields follow the telescope every time it closes. These choices should be saved in the settings file and read back on the next start, so users need not re-enter them.

The settings file is read and written through the kKeys table. Each entry names a section, a key and a typed binding to an AppSettings member. Today it covers sections such as Location, with TimeZone, DaylightSavingTime and TimeZoneId, but nothing for the telescope. AppSettings is gaining TelescopeHost, TelescopePort, TelescopeDevice and FieldsOnTelescope, and these have no place in the file, so they probably reset to their defaults on every run. The simplest fix is to give them a [Telescope] section of their own, with a kTelescope name constant, rather than adding them to Location. Then load and save work through the existing table with no new code. Host and Device are plain StringKeys. FieldsOnTelescope is an IntKey like DaylightSavingTime.

The port is the one with an edge case: a bad value in the file should not get through. I bound it to 1..65535 with IntKey's range. I still need to check how an out-of-range value is handled, whether it is clamped or falls back to the default of 7624. A test should round-trip all four keys and check that a file with no [Telescope] section keeps the defaults. It should also check that a port of 0 or 70000 is not accepted as written.